When uploading a video, the `--category` value only works if it matches the category name's letter case exactly. Typing `--category music` instead of `Music` should pick the same category, because users rarely remember the canonical capitalisation and a near-miss should not break an upload. Also, an interrupt during an upload should stop the whole request. Today, when the request is redirected and the redirect is followed by a separate client, that follow-up fetch does not see the cancellation.

The upload command turns the `--category` name into the numeric code the site expects in `field_myvideo_categories`. The existing upload tests always give the name in its canonical form, so nothing covers a user typing it in a different case. I want the lookup to compare names without regard to case, so that "music" resolves to the same code as the canonical name. The mapping table stays as it is; only the comparison changes, and that lookup still needs a look to confirm where the comparison happens.

The upload path goes through a 303 redirect from the uploads host back to the main host. GetToStream fetches that redirect target with a temporary HttpClient when the caller's client does not follow redirects itself. That temporary client copies HandleRedirects and the progress events but not Cancel, so an interrupt during that leg is probably ignored until the fetch ends. I copy Cancel along with the other settings and update the header comment, which lists what the temporary client inherits. It still does not get the caller's cookie store.

The new test in TaskCommands serves a fake site with a signup redirect that sets a login cookie, an upload page carrying an upload key, the JSON post endpoint redirecting back with a video id, and the edit page. It runs `upload` with `--category music`, a title padded with spaces, and `--private`. It then checks that exactly one POST reaches `/my_videos_edit2`, and that the body carries category 10, the trimmed title encoded as "My%20song", and private privacy. Checking the trailing `&` on each field keeps each match from also accepting a longer value.